Incoming serial-port data is only picked up when the main timer ticks, so a frame that has already arrived sits unhandled until the next tick. We want a received frame to be processed as soon as the port reports it. That processing must still follow the same rules as a timer tick: no re-entry while a tick is running, message boxes held back until the step ends, and the controls refreshed afterwards.

Right now Timer1Timer is the only way into the loop. It returns early if InTick_ is set. Otherwise it sets InTick_ through a small Guard, holds message boxes with DeferredMessages, runs MainLoopTick(LoopCtx), calls UpdateControls, takes the held boxes and then shows them. The port object can tell us when a frame is waiting, but nothing reacts to that. I will give Port a FrameWaiting callback in FormCreate, next to where DataFolder is set. Receiving a frame must not bypass the guarding and the deferral of boxes, so I will move that whole wrapper into one helper, RunLoopStep. It takes a plain function pointer for the step, and the tick and the receive path both call it. Copying the Guard block into a second method would be the other option, but the two copies would drift apart.

The tricky case is a frame notification that fires inside a tick, because a nested event loop can run while InTick_ is set. ComPortReceive must not run there. The frame also must not be dropped or keep firing again and again, so I call PortHandle.PauseWatch() and leave the frame for the next tick. I still need to check that the tick's own receive handling resumes the watch. Tests should pin down three things: a frame arriving outside a tick is handled right away, one arriving during a tick only pauses the watch and is handled on the following tick, and message boxes raised from ComPortReceive still show only after the step.